Each step of the script machine does the same work again for the line it runs. It looks up the command's row in the command table, checks the row's wait kind, and decodes the fields the command always reads. Almost every field is a fixed number written in the line, so the result is the same each time. I want that work done once per line, leaving each step to touch only its line. Only fields that name a flag should be read again at each run. Errors must still appear at the same field with the same text.

At present `tick` takes `commandTable()[code.row]` and checks `info.wait` for Player or Message. It then calls `decode`, which sets `row_`, `line_` and `takenCount`. When `alwaysCount` is not zero, `decode` runs `decodeFields` against `s.Flags` into a member `DecodedFields`. `take` then looks up the read position through `readPosition(*row_, n)`. All of this depends only on the line's text and its command row, except number fields whose kind is `NumberField::FlagRef`. So I will do the work when `LineCodes::decode` first decodes the line. I will store the wait check and a copy of the row's `position` array on the `LineCode`. For each field in `alwaysStore` I will check whether it is a number kind and is a flag reference. If none is, I will decode once into `code.fixed` with an empty `FlagTable`. That is correct only because no such field reads a flag. Otherwise `tick` decodes into a per-run buffer. `fields_` becomes a pointer to one of the two.

The fault check keeps its rule: it fires when `faultAt <= at`, or when the fault is at `count` and this is the last field read. It now reads the position from the line, and it bounds-checks `n` against `kFields`. `decodeFields` should stop copying texts, since callers can read texts from the line itself. Commands with `alwaysCount` zero no longer return early. I still need to check that `decodeFields` leaves `faultAt` at -1 in that case. Tests should cover four things. A flag-named field must pick up a flag change between runs. A fixed field's fault must raise the same message at the same field. A command that reads no fields must raise no fault. Waiting commands must still call `waitingLineBegins`.